When a user installs a document to a handheld user's install queue, any database file with the same name already waiting there is silently overwritten. That file may be a different book that happens to share the name, so the user can lose a queued install without knowing. Before replacing an already-queued file of the same name, the install dialog should warn the user and proceed only with their agreement. Also, the caller should be able to supply the proposed file name directly rather than always deriving it from a caption.

Today ButtonInstClick checks that userData_, document_, options_ and a valid combo index are present, then goes straight on to install. Nothing checks whether the user's install directory already holds a file of the target name, so a queued database is replaced silently. The name that would be written is what core::InstallFileName produces from the entered name and whether RadioButtonPRC is checked, and the folder is userData_->InstallDirectory(index). I can rebuild the same full path before installing and test it with QFileInfo.

I only want to ask when the path exists and is not a directory. A directory of that name is not a queued book, and the install step probably fails on it anyway and reports that in its own way. When the file is there, I show a warning through Prompts().Message with Yes and No, naming the file, and I continue only on Yes. No, or closing the box, simply returns with no further message, since the user chose that. The check comes after the existing refusal so userData_ is known to be valid before I call InstallDirectory. I pass the queued path as the message's last argument, probably so the prompt can be tied to that file. A test should pin down three things. An existing file prompts, and a No leaves it untouched. A Yes lets the install go ahead. A missing file, or a directory of that name, installs with no prompt.

Separately, RunInstall now takes a proposedName and puts it straight into EditFile, instead of calling core::ProposedInstallName on a caption. This lets callers pick the name. Every caller of RunInstall must change to pass core::ProposedInstallName(caption) itself, or whatever name it wants to offer. I still need to find and update each one.